The profile name dialog's list of forbidden characters ends up holding a NUL character along with the punctuation it is meant to contain. The list should hold exactly the intended punctuation and nothing else, so the name entry rules match what the dialog claims to block.

The TProfileName constructor fills forbiddenChars with a range-for over a U"..." literal. That literal is a char32_t array, so iterating it visits every element, including the terminating NUL. The result is that U'\0' is pushed as the last forbidden character. That is an accident of the loop, not part of the rules. I want the loop to visit only the visible characters. Wrapping the literal in a std::u32string_view does that, because the view's length stops before the terminator. It also avoids the allocation a std::u32string would bring, and it avoids hand-computing a size minus one, which could drift if someone edits the literal. The escaped backslash and quote stay as they are. I'll add a short comment saying why the view is there, so nobody "simplifies" it back.

The test should pin the exact contents. It can build a std::u32string from forbiddenChars and compare it with the same literal. That comparison excludes the NUL, so any stray terminator fails it. The existing typed-character cases should keep passing unchanged.